Tests of the table comparer have no shared way to drive a comparison between two test databases. Each one has to wire up the master and target connections, the table names and the script file by hand, and collect the logged lines and errors itself. The round trip is also missing as a reusable step: compare, apply the result (through the target's executor or in immediate mode), then compare again and confirm nothing is left to do. We want one place that covers this for both modes and reports the counts, so new sync tests are short and consistent.

Right now the test support header offers ways to build all-types tables, fill them and make mutated copies, but nothing to run the comparer over them. Every comparer test would repeat the same setup on qel::TVelmorin: master and target connections, table names, a script path, and handlers for OnLogNextLine and OnErrorMessage. I want a small TRun that owns the comparer plus its log and error vectors. It gets two constructors. One takes raw connections and a folder, and the target may be null. The other takes two TTestDatabase objects and writes the script into the target's folder. I also add Joined, so assertion messages can print the collected lines.

The central helper is SyncAndCompareAgain. It runs the comparison in script mode, where the target executor gets executed afterward, or in immediate mode, with SetUpdateImmediately. It then runs a second comparison into a throwaway TCustomSQLExec. That second run must report zero inserted, updated and deleted rows. OnlyHeaderStatements checks the stronger property: no INSERT, UPDATE or DELETE statement was produced at all. StatementTexts dumps the statements when that check fails.

The helper takes an optional Setup callback, applied before both runs, so a test can set comparer options and get the same behaviour both times. The counts come back through an optional TSync, whose fields start at -1 so unfilled values stand out. Mode turns the immediate flag into a name suffix for parameterized tests. The header now needs qelVelmorin.h and <functional>. The implementation uses gtest assertions, so the support source must include gtest.